The browser end-to-end test for the page-to-product road does not test what a user actually goes through. Before the browser starts, the test installs the product inside the test process and stores a remembered "run" choice. The launcher that the host starts therefore never asks anything and never installs anything. I want this test to begin with the product not installed. The real launcher should show its choice dialog, a simulated user should accept the default, and the launcher should install and start the product. The test should then confirm that the product landed in the store and that the choice was not remembered.

Today `pageTalksToProductThroughLauncher` calls `installAndRemember`. That function drives a `LaunchController` in the test process, waits for `confirmationRequired`, and confirms `InstallAndRun` with `Remember`. The launcher started later by the native-messaging host finds a current installation with a remembered choice and starts the product straight away. The test also sets `QT_QPA_PLATFORM=offscreen` and `NMTEST_SCRIPT` on its own process with `qputenv` and relies on them being inherited. It writes the fake product's script twice: once so the pre-install run just ends, and once for the real exchange. As a result, the question dialog, the launcher's own download and unpack, and the start from the freshly installed store are never exercised through the browser.

To let the real launcher ask, its windows need a display that something can drive. Offscreen gives no windows to interact with. I'll add a small `XServer` helper that starts Xvfb with `-displayfd` so parallel tests don't fight over display numbers. Its `environment()` sets `DISPLAY` and switches `QT_QPA_PLATFORM` to xcb. Chromium itself stays headless, but `Browser` gets an optional `QProcessEnvironment` and passes it to the browser process, so the host and the launcher it starts inherit the display and `NMTEST_SCRIPT`. That replaces the `qputenv` calls. I drive the dialog with xdotool rather than any in-process hook, because the launcher runs several processes away from the test. If Xvfb or xdotool is missing, the test skips and points at the setup script.

Finding the right window takes care. The splash and the progress dialog both carry the title "Movanta 2". The progress dialog appears only after the answer, and the splash is small. So `choiceWindow` searches visible windows by exact name and accepts only one at least 730 pixels wide. `waitForChoice` polls instead of blocking in `xdotool search --sync`. That way it also stops when the page has already reported (the launch failed before any question), when the browser has ended, or when `kRoadTimeoutMs` runs out. For that I need a `hasReport()` on `Browser`.

Answering with Return takes the default button, which should be "Nainštalovať a spustiť". A key sent before the dialog accepts input can be lost. So `pressReturn` focuses the window, presses Return, watches for up to ten seconds for the dialog to go, and repeats until the overall timeout.

Each data row must see an uninstalled product. If the first row's install were still current, the second row might get a different question or none at all. So the app id and the URL base now carry the run number (`road3`, `road4`). The script and product log are per run as well, and the archive request count is then scoped to one row. Before the browser starts, and again right after the dialog appears, I check that the product's version-1.0 directory from `InstallationManager::getProductVersionDir` does not exist yet. That proves nothing was installed before the user answered.

After the existing exchange checks, the test should pin down several things. The archive was fetched exactly once. `bin/app` in the store is executable. The descriptor copy named after the app id sits beside it. The logs contain `Starting "<store>/bin/app"`, so the product really ran from the store. Finally, `loadConfirmation` for the app id yields `None`, because the default answer must not be remembered. The in-process `installAndRemember` helper and its declaration go away.